The CSV export menu cannot export locations or book and article categories. Even if it could, their record numbers would be lost. Other records refer to these by number, so importing everything into an empty file breaks those references. Exporting them with their numbers intact is needed so a full round trip keeps items tied to the right rooms and categories.

Right now CollectionExport builds its columns from each level's fields and always skips the table's identifier field, the first component of its first key. For ordinary collections like Items or Books that is fine, since their numbers are not referred to. Locations (ItemsRooms), BookCategory and MagCategory are different: other records name them by number. If they are exported without it, an import into an empty file renumbers them and the references point at the wrong rows or at nothing. I add a numbered flag to CsvCollection, defaulting to false, and pass it through a defaulted constructor parameter. That way the single-table constructor and the existing collections are unaffected. When the flag is set, the identifier is kept as a column only for the outermost level (d == 0), and it is meant to come first. Child levels still drop theirs.

A global "always export identifiers" switch is the other option, but it would add noise to collections whose numbers nobody references. The menu list puts the three numbered collections first, so they are imported before the records that name them. ExportCollection::act has to pass collection.numbered on. A test should check that a numbered collection's identifier is the first column and that non-numbered exports are unchanged. The import side probably needs a look to make sure it actually honours the number column.